The helpers that read back a finished draw-list frame and check its shapes (stepping to the next shape, comparing it with an expected box and colour, making sure nothing follows) sit inside the GS test kit. Other tests need them too, so they should be shared test utilities that any draw test can use. The GS tests should keep checking exactly what they check today.

Today the strip-texture GS test describes each pass with a draw_kit::shape_want. That struct holds corners, RGBA and one more trailing value whose meaning is unclear, and the test pairs it with the ALPHA B selector. The test steps through the frame with draw_kit::next_shape, checks each drawn_shape with draw_kit::expect_shape, and ends with draw_kit::expect_nothing_after. The box/sprite and draw-list GS tests use the same next_shape, but they each repeat the per-vertex RGBA comparisons and the four corner comparisons by hand. Because these helpers are tied to the GS kit, any test that wants to inspect a frame has to pull in that kit.

I'm moving the helpers into their own testing header under a test namespace, brc_test, and adding a plain-shape check that takes the corners and one colour, so the repeated blocks collapse into a single call. I'm keeping the existing shape_want/expect_shape form instead of forcing this test onto the plain check, because its wants carry that extra value. In this file the only changes are the include and the namespace names. The batch checks (blend, texture, DL_TEX_DIRECT) and the alpha_b selector stay as they are. The other GS tests need the same include and renames. In the draw-list test, the u/v loop now stops early for untextured strips, since colours are checked elsewhere. The test must still assert six vertices per pass, all three passes, and an empty tail after the last pass.